The main window class carries the whole extraction side itself. It holds the extract and view commands, extracting for the command line and for other commands, dragging entries out of the list, the drag's temporary folder and the hook the drag runs through. That makes the window larger than it needs to be and ties extraction to it. I want those commands to live in a part of their own that reaches the window only through the window context it already provides. Users should notice no difference. The extract, view, activate-to-view and drag-out behaviour must stay as it is, and tests should reach these commands through the new part.

Today TfmMain declares acExtractExecute, CmdExtract, acViewSelectedExecute and dfelvArchiveViewMouseDown. It also owns the DragExecutor hook and the FDragTemp string. ConnectExtractCommands lives in the extraction source file and only sets default ShellOpen and DragExecutor callbacks. ConnectHandlers then wires acExtract, acViewSelected and the list's activated signal straight to the window's own methods. The mouse-move branch of eventFilter calls dfelvArchiveViewMouseDown once the drag distance is passed. The header also declares the CurrentReader and CurrentWriter globals next to all of this.

I am moving the commands into a TExtractCommands object, held by the window as FExtraction and built from the window's TWindowContext. The commands should depend on the context interface, not on the concrete form. The alternative the code suggests is to keep everything as TfmMain members and only split the source file, but that leaves the coupling in place. The window already implements TWindowContext for other helpers, such as Components(), Lister() and CloseArchive(). Extraction can use the same path. What it still needs from the window, it gets through context overrides.

Some things belong to the window and are needed by the commands. The first is opening a file with the desktop program, so I add OpenWithDesktop as a context override that calls ShellOpen when it is set. ShellOpen stays on the window because tests replace it there. The second is the folder to offer for extracting. ArchiveFolderToOffer stays a window override and moves into the main source file. It takes Options.ExtractFolder as the fallback only when that path is non-empty, starts with '/' and is a directory. Otherwise it uses the profile folder, and it passes the result to LastingFolderOf so that a viewed entry's temporary archive stands for its source archive. OutputBeside joins that folder with PathFilePart of the name and takes care not to double the slash at the root. SelectedEntryPaths also moves here, because it reads the list view and the model. It sorts the selected rows and builds each path as Folder plus Caption.

ConnectExtractCommands moves into the window's source file as well. It sets the default ShellOpen, and now it sets FExtraction.DragExecutor, still only when no test has installed one. The QDrag is still parented to dfelvArchiveView and still executes with CopyAction as both the allowed and the default action. The three connections move into this function and become lambdas that forward to FExtraction, and the activated handler keeps its check on acViewSelected->isEnabled(). ConnectHandlers loses its direct connects and keeps the call to ConnectExtractCommands, so each signal is wired once. eventFilter now calls FExtraction.dfelvArchiveViewMouseDown(). The new includes for QDesktopServices, QDrag, QMimeData and QUrl follow those lambdas into this file, and the extraction file drops the ones it no longer uses.

Some header cleanup goes with the move. FDragTemp and the drag hook leave TfmMain. An Extraction() accessor exposes FExtraction. ScanArgumentBudget stays on the window, next to ShellOpen and OpenUrl. Probably the CurrentReader and CurrentWriter declarations belong with the components now. I still need to check that every user of them includes the right header.

The existing extraction tests should keep passing with main->acExtractExecute() replaced by main->Extraction().acExtractExecute(). They cover extracting a whole zip, extracting the selected entries, the quiet run without ConfirmDecompress, and the command-line and selected forms. Together they pin down that the dialog, the messages and the extracted bytes are unchanged. I also want the drag and view-on-activate tests to go through the hook installed on FExtraction, so that a test's replacement DragExecutor is still respected.